Under Xwayland, for example on GNOME, the notch's transparent 648 × 224 window swallows clicks over its whole area. The compositor does not keep the input shape that limits clicks to the notch body, so everything under the empty part of the panel becomes unclickable. Hovering is also unreliable, because the pointer is only noticed over X windows. The notch should behave there as it does on plain X11. Clicks beside the notch should reach the windows below, and hovering the notch should still open it. The notch must look and sit exactly where it does today, including while it animates.

Today the panel window always keeps the full panel frame. `setFrame` maps the frame to Qt coordinates and calls `setGeometry` with it. `applyInputRegion` gives the X server an input shape made of `targetBodyRect()`, but only while `ignoresMouseEvents_` is false. `applyBoundingShape` cuts the window to `drawnBodyRect()` when no compositor runs. Both rects are panel-local, and so far that has matched window-local. On a real X server this is enough: clicks beside the body fall through to the windows below.

Under Xwayland that breaks. mutter applies a window's input shape with its next frame and drops it with the one after, so the whole transparent window ends up taking clicks. Reshaping harder will not help, because the compositor simply does not hold on to the shape. The robust fix is to make the window itself no larger than what it draws. The closed notch has no shadow, so its window can be exactly the body with its ears. The open notch has to keep its shadow, so its window grows by `NotchBackground::padding()`, rounded up. When the pointer leaves that larger area the notch closes anyway.

Shrinking the window must not move or re-lay the scene. The view currently sizes its root to the window. Letting the window shrink under that mode would resize the root and move the body, so I keep the root at the full panel size instead. I switch to `SizeViewToRootObject` and offset `contentItem()` by minus the window's top-left, which keeps the body fixed on screen. The root has to be sized before the mode changes. In that mode any pending root size change would pull the window back to the whole panel. For this I add `setFollowsBody`, `window_` (panel-local) and `frame_` (the panel on screen). Window placement goes through a helper that combines the two, probably `NotchWindowFrame::onScreen`, and `setFrame` uses it too. Turning following off restores the panel rect, the zero offset and the old resize mode. The constructor turns following on when `x11_->isXWayland()` says so, after `create()`.

The spring animation overshoots its target, and fitting the window to each drawn frame would clip the overshoot and churn geometry. So while drawn and target differ, the window only grows: it covers both and is united with the current window. Once they match, it snaps back to cover just the target. `applyWindowRect` runs on the body's width and height changes and on `shapeChanged`. It returns early when nothing changed, so idle frames stay cheap. A compositor cuts the input shape to the window size it knows. I therefore flush Qt's connection with `X11Display::flushQt()` after resizing, so the new size reaches the server before the shape does.

Two more things follow. The input and bounding regions are now window-local, so both must be translated by minus `window_.topLeft()`. Under Xwayland the pointer is only seen over X windows, so the "ignore until hovered" idea fails: the body would never take the pointer and hovering would never be noticed. While following, the input region therefore always holds the body, even when `ignoresMouseEvents_` is set.

A test should run with a compositor on a 1440 × 900 screen with following switched on, and pin down several things. Closed, the window should equal the target body on screen. During the open and close animations the window should always contain the drawn body and stay inside the old 648 × 224 panel. The body's on-screen centre should not move beyond half a pixel of rounding, and its top should stay at the panel's top. Open, the shadow should fill the whole panel. After collapsing, the window should return to the closed body with the body exactly where it rested. Turning following off should bring back the full panel without moving the body.